The main window is laid out for a single fixed size. When a mission folder is opened and its panel docks beside the tabs, the window widens to fit both. On a screen narrower than the tabs and the panel together, it probably runs off the edge. The window should widen only as far as the screen's available area allows and stay fully on screen. The panel's tree should also grow when the window is made larger.

Today the client area has a fixed size, the window's layout uses SetFixedSize, and Form_Load calls adjustSize. Nothing in the window can shrink or grow. Docking the mission panel therefore only adds its width on top of a fixed block. The sum can exceed a small screen, and resizing the window does nothing for the panel's contents. I am making the client grow with the window beyond its start size, and Form_Load now sizes the window to its size hint. With that in place, the width the panel needs can be capped at the screen. This test file needs a test that pins the resulting behaviour.

The offscreen test platform's screen is narrower than the tabs and the panel side by side, so it reproduces the case directly. The test waits for the window to be exposed and records the screen's availableGeometry and the starting frame width. It then opens a mission and waits with QTRY for the panel to show and the frame to widen, since docking may settle after an event-loop turn. It checks that the available area contains the frame geometry, with a readable message on failure. It also checks that the frame width equals the available width exactly, so the window is as wide as the screen but no wider. I compare the frame geometry rather than the client geometry because decorations count against the screen. Finally the test makes the window 40 pixels taller and expects missionTree's height to increase. That needs QScreen included.